The learner's posterior step evaluates the regularized lower incomplete gamma one band at a time. It calls CGammaFunction::lowergamma per element, twice per band, and each call runs its own continued fraction or series. On the real-time path this is a noticeable cost. The four-lane float vectors used elsewhere in the math code could evaluate four bands at once. The wanted outcome is an array form of the incomplete gamma that processes many objects and arguments in one call. Each result must be bit-identical to the scalar function, so learner outputs do not shift. Non-convergence must still end the program through assert.

Today posteriorProbabilities computes ratio[i] from two scalar lowergamma calls per band, and the Math policies (fastMath and referenceMath) expose lowergamma as a single-object, single-value function. I plan to add a free lowergamma(g, x, n) that overwrites x[i] with g[i].lowergamma(x[i]). fastMath will forward to it, referenceMath will take the same array form over boost::math::gamma_p, and the step will call Math::lowergamma twice on argSum and argSignal in place. I am not loosening the contract to "close enough", because the learner's results are compared elsewhere and should not move. So fastlog4, fastexp4 and the lane-wise continued fraction must do the same operations in the same order as the scalar code. The static FPMIN inside gcontinuedfraction is pulled into a shared fastFpmin, so scalar and vector code see the same process-wide value.

The difficult cases sit inside a single vector. Lanes can take different branches, series or continued fraction, depending on x against alpha + 1. Their pass counts also differ, so a lane that converges early must keep its value while the others go on iterating. Lanes with x <= 0 or NaN must come out as the scalar code gives them. fastexp saturates outside roughly -87..88, and the vector version must saturate there without float-to-int overflow. n is usually not a multiple of four, so the tail needs care.

The test gives each of 11 x values a shape, taken in turn from five shapes. The x values include 0, -1, tiny values, values on both sides of a branch boundary, 200 and NaN. It shifts the shape assignment five times so each x meets each shape. Each result is compared bitwise with the scalar call, and 11 entries leave a tail of three. A death test checks that one non-converging lane (alpha 1000 at x 1001) still fires the assertion even when a converging neighbour shares the vector.